The output buffer size is derived from a latency in milliseconds and a sample rate, and the arithmetic can overflow: a latency of about a minute at 48 kHz already goes past the range of an int, so the result is wrong instead of being clamped to the largest size. The sizing should hold for any latency, and tests should be able to check it directly.

Today `bufferFrames` sits in the anonymous namespace of the SDL output code. It computes `rate * std::max(milliseconds, 1) / 1000` in int, clamps that to 256..32768, and then takes the nearest power of two. The clamp comes too late: the product overflows before it runs, so a large latency gives undefined behaviour instead of the 32768 cap. I do the multiplication in `std::int64_t`, clamp in that type, and only then narrow to int. Clamping at the input is the simplest fix, and the rounding code below it then still only ever sees values in range. The rounding only doubles when `wanted - frames` is strictly greater than `frames * 2 - wanted`, so a tie keeps the smaller size, and the header comment should say so.

To make it testable I move it out of the anonymous namespace and declare it in the library header next to `createSdlLibrary`. Its return type becomes `std::uint16_t` rather than SDL's `Uint16`, so callers of the header don't need SDL types. Tests should pin down the 256 floor, a zero or negative latency, a tie between two powers of two, a value just past the midpoint, the 32768 ceiling, and a minute at 48 kHz.